When identical blocks are in flight and timing can no longer tell them apart, the round trips we report as certain are not always certain. A reading counts a return as certain whenever it, on its own, found only one outstanding block it could be. Another reading may have paired the same return with a different block, or found several candidates. Such round trips can be wrong, and they skew the figures shown. A round trip should count as certain only when no reading could have paired the return with another block. Separately, the in-flight figure shows only the last return's count, which hides ambiguity that has already happened. It should report the most seen.

Today `judgePiece` loops over `m_readings` and calls `pair` for each one. `pair` finds the matching outstanding block and computes the round trip. It then calls `recordRtt(reading, rtt, candidates == 1)`, which always adds to the `timed` histogram. When the reading found a single candidate, it also adds to the `alone` histogram, and `showRtt` runs every time. So "alone" is a judgement each reading makes for itself. Once `m_timingBlurred` is set, `showRtt` reports the `alone` numbers as the trustworthy ones. But readings can disagree. One may see the return as its block's only match while another pairs it with a different send time or finds two candidates. Any of these outcomes is a reasonable way of pairing the return, so the round trip is not known.

The fix is to make certainty a property of the piece, not of each reading. I'll have `pair` return what it paired with: the send time, and whether it was the only candidate. It returns nothing when the reading found no match. `judgePiece` then keeps the first pairing. It treats the piece as certain only if every reading produced a pairing, each was alone, and all share the first one's `sentAt`. Only then does it record into each reading's `alone` histogram, using `end - first->sentAt`. I'm splitting `recordRtt` into a timed part, still called from `pair`, and a certain part, called from `judgePiece`. I could have left the `alone` flag in `recordRtt` and corrected it afterwards, but the decision needs every reading's result first, so recording must wait until the loop ends.

Where `showRtt` runs has to change with this. When timing is clear, the timed figures are what `showRtt` reports, so the timed recorder should refresh the display. When timing is blurred, only a certain record should refresh it. Otherwise a timed record would redisplay stale certain numbers for no reason. The comment above `showRtt` and the header's description of the `alone` histogram should say that certainty now holds across readings.

Edge cases. If the first reading finds no match, `first` stays empty and `certain` is already false. A later reading may set `first`, but the `pairing &&` check has already failed, so `first` is never read while empty. With no readings at all, `certain` stays true but the recording loop has nothing to run over, so `first` is never read. `inFlight` becomes the running maximum of `candidates`, as the revised header comment describes. That way a single later unique return no longer wipes out evidence of earlier ambiguity.

A test should cover four cases for a piece. When two readings both find it alone with the same block, each records the same certain round trip. When one reading finds it alone and another finds two candidates, neither records one. When both find it alone but with different send times, neither records one. When one reading finds no match, neither records one. It should also check that `inFlight` keeps its peak after a later single-candidate return. Finally, it should check that the displayed figures refresh from timed records only while timing is clear.